Saving a workbook only works if a separate byte count of every sheet matches exactly what the writer then produces. Each record kind needs its own size function kept in step with the code that writes it. If the two ever disagree, the save fails with "a sheet was miscounted". This makes every new or changed cell record a trap. Saving should take its layout from the bytes actually written, with no second count to keep in step. The stream should still go to the file in runs, never held whole. The in-memory file bytes must still match what SaveAs writes.

Today a WorkbookStream is built in two passes. First, planSheet walks each sheet's cells. It adds their texts to the shared string table, works out the used range for DIMENSIONS, and adds up record sizes through cellBytes and numberCellBytes. It measures the records around the cells by writing them into a throwaway buffer. With those totals the constructor patches each sheet-list entry's BOF offset into the globals and fixes m_size. SaveAs takes that size to build a compound frame, then writes the header, the stream and the trailer in order. Each sheet is written a second time in writeTo, and if its output differs from the plan, writeTo throws. The cell writers in the record code also depend on fixed sizes such as kRkBytes and kLabelSstBytes.

The root problem is that the stream's layout is fixed before its bytes exist, so it has to be predicted. The reason for predicting is that writing was strictly sequential: the globals, which hold the BOF offsets, come first. If the writer can place bytes at an offset instead, the prediction goes away. I can write each sheet as it comes, note its start position, patch that into the globals, and write the globals at offset zero last. The total stream size is known once the last sheet is done, and it is returned so the compound file's header and trailer can be written around it. I prefer this to making the counters more robust, or to checking them against each other more carefully. Any scheme that counts ahead still has two descriptions of every record.

So writeWorkbookStream takes a writer that accepts an offset and a span. Offsets are relative to the stream. Workbook adds the fixed 512-byte start of the stream within the compound file, and then writeCompoundFile fills in the rest from the size. A single pass still has to come before writing, because the string table and DIMENSIONS sit ahead of the cells. That pass now only collects strings and the range. Sheets are written through one reusable run buffer that is handed on, and cleared, once it holds at least the run size. I raise that size to 64 KiB, since the old reasons for keeping runs small went with the per-sheet buffers. The run is always handed on after a sheet's EOF, so position stays exact at each BOF. A sheet with no cells keeps the default UsedRange, as before, and still gets its frame records written.

Around this code, fileBytes can no longer just concatenate pieces. It has to place each write at its offset in a vector, growing the vector as needed, because the globals arrive after the sheets. The record writers can go back to appending fields through a plain header-and-fields helper, since nothing relies on fixed record sizes any more. The worksheet storage moves to a simpler per-column vector of Cell with textAt, and writeCell takes a CellAddress. I still need to check where the largest-stream limit is enforced now. Before, it was refused before any file was made. It also needs a look whether writeCompoundFile zero-pads the stream to the size the compound format requires.

The Failure include and the miscount throw go away, because there is no count left to miss. That is the point of the change, not a lost check.

Tests should pin several things. Each sheet-list offset must land exactly on its sheet's BOF, with several sheets and with sheets large enough to span more than one run. fileBytes must equal what SaveAs writes to disk. Non-finite values must still come out as #NUM! error cells. An empty sheet and a workbook with no text must still produce a readable file.